The pause menu closes the options and help boxes opened from it only when the player quits to the main menu. When the menu leaves by Esc, Resume, Restart or the end of the level, those boxes stay over the running day, its restart strip or its briefing. They should leave with the menu whatever closes it. The options should leave as a cancel, and the help should not come back when the book's page turn ends.

At the moment only QuitToMenu calls the menu's own CloseBoxesOverTheLevel, just before Hide. Every other way out runs through OnHide, which only gives focus back to the board and releases the pause. So the options and help stay open. The fix belongs in OnHide, the one place every exit passes through, rather than in a call added to each button. I guard it with mVisible so that hiding an already hidden menu does not dismiss boxes that belong to the main menu.

I also move the closing onto the host, because a strip or a briefing opening over the day should close these boxes too. On the host, I finish any book turn before hiding the help, since the turn would otherwise show the help again when it ends. I then trigger "onshiftleft" on the escape menu so it slides back for its next show. Tests should cover Esc, resume, restart and quit with each box open, check that the volume reverts, and check that the help stays closed after a page turn.